The BIFF reader turns one-byte (compressed) and two-byte BIFF characters into UTF-16LE in two separate places: a helper local to the workbook reader and an inline loop in `ContinuedBytes::characters`. These copies can drift apart. They should share one routine that never reads past the bytes it is given, and decoded text must stay exactly as it is today.

Today the reader has a file-local `appendUtf16` that loops `count` times and indexes `bytes[i * width]` without looking at `bytes.size()`. It relies on its callers: the byte-string path passes `bytes.size()` with `wide` false, and the string path first rejects cases where `(d.size() - at) / width < count`. `ContinuedBytes::characters` repeats the same widening loop over `segment_`, bounded by its own `here`. I want one inline helper in the shared record header. It takes `left` by reference, copies `min(left, bytes.size() / width)` characters and subtracts that from `left`. With that shape, a caller that spans CONTINUE segments can carry the remaining count forward, and no caller can overrun the buffer.

Both reader call sites keep their earlier checks. Each passes a local `left` and ignores whatever remains. `ContinuedBytes` passes a copy of `here`, so its own `count` and `segment_` bookkeeping stays the same. One edge case: a wide run with an odd trailing byte drops that byte, just as no caller read past the end before. Tests should cover compressed and wide strings, zero length, and a string split across a CONTINUE boundary, and should confirm the decoded UTF-8 is unchanged.